The captcha check on the login form shows a message box and then keeps acting on the form. If the login window closes while that box is open, for example through a re-login from the main window, the follow-up steps reach into whatever login window exists by then. After a message, the check should touch only the window that showed it.

In CaptchaStepsPass, the wrong-length branch calls FormMessage and then FocusOn(kCaptchaBox) regardless of outcome. The wrong-code branch calls FormMessage and then focuses the box, clears it with SetEditText and calls DrawNewCaptcha. The message box disables only the login window, so that window can be closed and another opened while the box is up. FormMessage now reports whether the window that showed the message is still open. The other form checks already act on that answer, so this file should do the same.

I am not re-checking LoginWindow() at each call site. In the length branch, I focus the box only when FormMessage returns true, and the function still returns false. In the error-code branch, I return false at once when the window has gone, so focus, clearing and redraw are all skipped. A test should close the window during each message and confirm that no focus, text or captcha change lands on a newly opened window. With the window still open, the behaviour should stay as it is.